The COPY OUT row readers repeat themselves. Two readers copy a row out of the input into a fresh NUL-terminated buffer with the same allocate-copy-terminate code and the same "out of memory" handling. The protocol 3.0 framing step also reports its outcome in a vocabulary of its own. Each caller then translates that outcome back into the end-of-data, failed and need-input codes the readers already return. This duplication invites the copies to drift apart. Tidy this without changing any behaviour: same return values, same state changes, same error text, same treatment of rows that fail to copy.

Today nextRow3 returns a private enum, Head, with kRow, kDataEnd, kIncomplete and kLost. It frames the next message with klFrameMessage3. Notices, notifications and parameter reports in front of a row are parsed in place. A non-async message means the data has ended. If parsing one of those async messages moves the connection out of KXQUERY_COPY_OUT, the reader is lost. Both takeRow3 and rowPiece3 then switch over Head and map it one-to-one onto kNeedInput, kFailed and kEndOfData. takeRow3 also sets queryState to KXQUERY_BUSY on end of data. That translation exists only because the enum does.

I plan to have nextRow3 speak the file's return codes directly. I'll add one more constant, kRowFound, set to 0, for the case where a row is framed. Zero is free: the other codes are negative, and takeRow3 skips zero-length rows rather than returning zero. It still matters that nextRow3 is never returned straight to a caller with kRowFound. Both readers test head against kRowFound and return head otherwise, so the outward codes stay kEndOfData, kFailed and kNeedInput. In takeRow3 the end-of-data check has to come before that early return, so the KXQUERY_BUSY transition still happens. rowPiece3 deliberately leaves the state alone on end of data, as it does now, and I keep that difference.

I also considered keeping Head and adding a small mapping helper. That would still leave two vocabularies for the same four outcomes, plus a translation layer for no gain. Reusing the existing constants is the smaller surface, and it lets the callers forward the result unchanged.

The second duplication is the row copy, which appears in takeRow3 and in takeLine2. It mallocs length plus one, sets "out of memory" through klSetErrorText on failure, memcpys and NUL-terminates. I'll pull that into newRow, which returns the copy or nullptr. Ordering is the subtle part. Both callers currently consume input only after a successful copy: finishRow3 in takeRow3 and consumeTo in takeLine2. On allocation failure the row stays in the buffer for a later call. I keep that by assigning *buffer from newRow and returning kFailed before any consumption. One small visible change: on failure *buffer now receives nullptr, where before it was left untouched. Callers probably don't read it when kFailed comes back, but that deserves a check in the public wrapper. The zero-length row path in takeRow3 still skips newRow entirely and goes back round the loop.

Nothing outside this file should need to change, since nextRow3, newRow and the constants are all file-local. The tests accompanying this area focus on the fast-path call rather than COPY, so this refactor leans on the existing COPY tests.

Those tests should pin down a few things. A row framed after interleaved notices is still delivered. End of data via takeRow3 leaves the connection in KXQUERY_BUSY, while rowPiece3 reports kEndOfData without that transition. Incomplete input yields kNeedInput. A broken async message inside COPY OUT yields kFailed. If an allocation failure can be injected, a failed copy should leave the row in place so the next call returns it, for both protocol versions, with "out of memory" as the error text.